Editing a diary entry is unreliable. Saving an edit deletes whatever row happens to be selected at that moment, so clicking or deleting another row mid-edit, or switching to another day, can remove the wrong entry. Deleting an entry finds it by its displayed minute, product and mass text, so a fractional or large mass may not match, and a look-alike entry may go instead. Saving an untouched edit also rounds or clamps the mass to the spin box. Edits and deletions must act on exactly the chosen entry and keep its stored mass. The page should also show the day's totals above the grid.

Today DayView keeps only a boolean m_editing and a row index, m_selectedRow. When the user saves, addOrSave calls deleteRow(m_selectedRow) and then inserts a fresh entry using the diary date and the time edit. deleteRow reads the time, product and mass back out of the grid cells and passes them to FoodDiary::deleteEntry. That function parses the mass text, then scans every row with the same product, mass and profile, and deletes the first one on that day and minute. So the entry is identified by what the grid displays, not by what the database holds.

That causes every symptom. If the user clicks another row during an edit, m_selectedRow probably moves with it, and save removes the wrong entry. If the date changes, the same index points into a different day. The mass cell is formatted for display, so a stored 70.25 may not parse back to the exact value, and two entries with the same product, mass and minute cannot be told apart. editRow also writes qRound(grams) into the spin box. Saving without touching it therefore stores a rounded value, or a clamped one when the stored mass, such as 1234, is outside the spin box's range.

I want the grid to carry the real identity of each row. FoodDiary::dayGrid will return one entry record per entry row, holding the id, the stored moment text, the product and the grams. entryRows becomes a count derived from those records rather than a separate field. DayView keeps these records in m_entries, and isEntryRow checks against their number. deleteEntry then takes a record and deletes by id, product, mass and exact moment, returning whether a row went. The matching query can go. For an edit I keep a copy of the record itself, not a row index, so the edit survives any clicks or refreshes in between. Saving calls a replace on that exact entry. A replace should be one transaction, so a failure cannot delete the entry without adding the new one; a test should check this. I could keep the row index and try to keep it valid, but every grid change would have to update it, and it would still not survive the shared-minute case.

Several edge cases need care. To keep the stored mass, I record the spin box value when the edit starts. If the value is unchanged at save, I reuse entry.grams; otherwise I use the new spin value. The saved entry keeps its own date and its time to the minute, taken from the stored moment, and not the diary date, which may now show another day. Deleting the entry being edited must end the edit, and so must changing the date. Choosing a product in the catalogue still cancels the edit. After a deletion the time edit takes the deleted entry's minute, as it does now.

I also want the day's protein, fat, carbohydrate and energy totals shown in labels on NutritionPage, taken from the totals row after the entries, or "0" when the day is empty. The signal handlers get wrapped with guarded(context, main, ...), probably so a failure inside a handler is reported against the main window instead of escaping the event loop. I need to check what guarded does exactly.

Tests should pin down several cases: a save with an untouched mass keeps 1234 and 70.25; the entry saved is the one first edited, even after another row is clicked or deleted by its icon; deleting the edited entry, or changing the date, ends the edit; and the totals labels match the grid. The FoodDiary tests move to the entryRows() accessor and need a case for the one-transaction replace.